The "Výkaz DPH" (VAT report) item in the menu opens only a generic read-only list, because the report has no window of its own yet. Users need a proper report window in which they can produce a new report for a period. Since correcting, copying or cancelling an existing report is not supported yet, those actions should be present but disabled, so nobody starts something that cannot be finished.

Today the menu opens the "DPH" view through the window opener, and the module test only checks that the window is visible and that `editable(*w)` is false. That fits the placeholder state: until the VAT report had a dedicated window, the view was a plain read-only listing. Now the dedicated window, `Tdp_vykaz_dph2`, is registered by `RegisterVatWindows` and generates the report through its "&Další" action. The test should stop asserting read-only and instead say what the window really offers.

The natural thing to check is that the opener returns that type, via `qobject_cast`, which proves the registration reaches the menu's path. Beyond that I check the buttons: `bt_dalsi` is enabled, and `bt_oprava`, `BT_kopie` and `bt_zrusit` are disabled. The button names keep their mixed case, so the lookup must match them exactly. Each failure among the disabled buttons is labelled with the button name to make it readable. The test gets a new name that states the behaviour, and it needs the window's header. The report's sums are covered separately in the control-statement tests, so this test stays limited to the menu and what the window offers.